The test helper namespace `test` is being renamed to `testkit` across the project. This UI test helper header still calls `test::runMessagesFor`, so it no longer matches the rest of the test code. It should follow the new name so the tests build and stay consistent.

This header's helpers still reach into the old `test` namespace for message pumping. `pumpMessages` forwards to `test::runMessagesFor`. `settle` calls it in its loop, pumping 20 ms at a time, rendering the component again and comparing pixels until the deadline. Other test files already qualify calls as `testkit::runMessagesUntil`, `testkit::runMessagesFor` and `testkit::deliverPendingMessages`, and one says `using namespace n5::testkit`. So the helpers have probably moved to `testkit`, and the old name would no longer resolve here.

I am only changing the qualifier. The durations, the deadline check and the pixel comparison stay as they are. I could add a namespace alias from `test` to `testkit` to spare the edits. But that keeps two names alive and hides any call sites that were missed, so I am renaming the calls directly. I still need to check the rest of this file and other headers for any remaining `test::` references. A clean build of the UI tests that use `pumpMessages` and `settle`, with those tests passing, is the check.